Steering initialisation hangs when the units never answer the reset, for example units that ask for every frame again. The job then stays in its waiting step forever. It should instead send the reset again after a wait, fail once the tries run out, and say why on stderr.

In `clSteerInit::run`, mode 0 sets `m_wait = WAIT_FRAMES` and moves on. Mode 1 then just breaks while `m_result == SDRC_WAIT`, with no bound at all. A unit that never answers the reset therefore holds the job in mode 1 indefinitely, and the page above it never sees either success or failure. I want the reset wait to behave like the self check's wait: count `m_wait` down, and when it goes below zero spend one of `m_retry`. If a try remains, set `m_mode = 0` so the reset goes out again. Otherwise, print a line to stderr giving `WAIT_FRAMES` and `RETRY_MAX + 1` and call `setError_()`. I reuse the existing counters and the existing error path rather than adding a separate timer or a fresh failure route. I still need to check that `m_retry` is set once per job, not in mode 0, or the tries would never run out.

Because the checks are pre-decrement with `< 0`, each attempt lasts one frame longer than `WAIT_FRAMES`, and there are `RETRY_MAX + 1` attempts in all, which matches the message. A test should use simulated units that never answer the reset. It should check that the job ends in error after that many resends and that the stderr line appears. It should also check that units which do answer still complete without any message.